The manager-name field on the new-manager screen loses characters. When a keyboard sends each key's press, character and release together, some typed letters never show up, and spaces are the worst, because the space bar is also a global key. Characters typed on a screen with no text field can also turn up later in a field opened afterwards. Every typed character should reach the open field, in order, and nothing typed elsewhere should leak into it.

Right now `windowCallback` clears `lastTypedChar` at the top of every event and sets it only for `K_EVENT_CHARACTER`, skipping 13. The field therefore sees at most one character, and only if no other message arrives before it reads. When the space bar is pressed, the global-key handling waits for the key's release, and that wait dispatches every pending message. The character and the key-up go through the callback back to back, so the key-up wipes the character before the field takes it. Several keys queued in one frame lose all but the last character. In the other direction, a character left as the final event on a screen with no field can stay in `lastTypedChar` until a field opens.

My plan is to have the callback append each character to a small queue through `typeCharacter`, still skipping 13, and never clear it on other events. The fields then consume from that queue. `presentFrame` calls `dropTypedCharacters` before the flip, so whatever a frame's fields did not take is thrown away, and the flip brings in the next frame's input. This keeps typing ordered and bounded to one frame, so nothing leaks onto a later screen. Simply not resetting on non-character events would still keep one character at a time and would still leak.

The test needs to call the callback directly, so `windowCallback` moves out of the anonymous namespace and gets a declaration in the header. The driver also needs a `typeKeys` helper that queues press, text and release for each key all at once. The test should check four things: a full name with spaces comes out intact, a character followed immediately by a release is still typed, characters typed on the main menu do not appear when the new-manager screen reopens, and the name shown there is still the one entered before.